The rule for turning an ID text into its numeric value is written out twice: once where the options window opens (`Fm4Init`) and once in the check for whether the saved options still fit the model. If the two copies ever drift apart, the build check could reject or accept options wrongly. One shared definition is wanted, so both places agree by construction.

Right now `Fm4Init` sets `App.InstanceId` and `App.GroupId` using a local `Hex_Value`. `Options_ReadyForBuild` compares those numbers against `ExmOpt.GroupIdText` and `ExmOpt.InstanceIdText` through its own `Id_Value`. The two bodies are identical today. Each reads leading hex digits case-insensitively, stops at the first non-hex character or after 8 digits, and shifts them into a `uint32_t`. The readiness check only means something if it parses exactly the way the options window parsed. Two private copies make that agreement an accident rather than a guarantee.

I'll move one copy next to `Make_DatName` and declare it beside `ExmOpt_MatchesModel` in the header. Both callers then use it, and the two static copies go away. Both files need the header included; that still needs a look. The behaviour must not change. A test should pin down empty text giving 0, lowercase and uppercase parsing the same, parsing stopping at a non-hex character, and a ninth digit being ignored, so that "123456789" gives 0x12345678.